The format-11 window tests still refer to many controls by raw numeric index. Examples are the expected-zero table, the clamp cases, the button loop over 0–5 and the text boxes 0–3. Nothing but a trailing comment says which control "Option 42" or "Slider 54" is. When the layout is renumbered, these tests either fail for no clear reason or pass while checking the wrong control. Every control in these tests should be referred to by its symbolic name from the window's name table, so that a reader can see at once what each row covers.

The tests build a SingleInputWindow, apply an image and then look at its controls. Some of them already reach controls through window::names (Fault1Duration, AudioSource, SwapChannels12Yes and others), spelled out in full each time. The largest test does not. TheAllZeroImageShowsTheZeroOfEveryField keeps an Expect table of kind, a bare int index and a value, with comments such as "Fault 1 Disable" as the only clue to what each index means. Its closing loops walk command buttons 0 to 5 and text boxes 0, 1, 2 and 3. The Clamp parameter struct stores its slider as an int too, such as 54 for Fault1Duration and 61 for VideoInvalidDuration. If the layout moves, all of these numbers go stale without warning.

The fix is to look up the name behind each number and use it. I'll add a namespace alias, names = window::names, next to the other using-declarations, and shorten the existing window::names:: references while I'm in the file. Each Expect row keeps its Kind and its expected value, but its index comes from the name, for example names::Fault1ModeDisable.index. I'll keep the Kind field and the SCOPED_TRACE through window::controlName rather than redesign the struct. That way the switch on kind stays as it is, and only the source of each index changes.

I'll read each mapping against the old comments, since a wrong name would silently test another control. Combo 24 is LevelBarGraphs12Enable, Option 42 is Fault1ModeDisable, Slider 35 is VitcWindowY, Slider 25 is Fault2WindowY, Check 20 is Fault1VideoInvalid, Check 1 is Fault1LossOfAudio, and Combo 19 is its channel list. The test sets Fault1LossOfAudioChannels to 2 and Fault1Duration to 77 by name, and expects them kept, so those rows must use the same names. That cross-check confirms that Combo 19 and Slider 54 are right. The last loops need care. The buttons run over a contiguous range, so I bound the loop by names::OkRegionColour12.index and names::ErrorRegionColour34.index, inclusive, which covers the same six. The text boxes become an explicit list of Fault1Message, Fault2Message, DefaultSidMessage and CardId, iterated as window::ControlId. That relies on form.txt taking a ControlId as well as an int, which the existing calls suggest but I should confirm.

Clamp.slider becomes a window::ControlId, and each instantiation names its slider, such as names::PeakOutputLevel12 or names::Headroom34. I need to check that the test body passes c.slider to form.sld in a form that accepts a ControlId, and that any printing of the parameter still compiles. The test name still comes from the name string, so the generated names do not change.

Other tests move the same way, and they set the pattern I follow here. In the visibility tests, select, tick, show and width take ControlIds. The layout test's list widths become ControlIds, and its page selection uses window::pages. The slider-label cases switch to ControlId and print controlName for both slider and label. Wherever an int is still needed, as in UpdateSliderLabels or controlWidget, I pass .index.

The assertions themselves must not change. Every expected value, kind and clamp number stays as it was. The only check is that the tests still pass against the current layout, which shows each name resolves to the index the number used to give. After that, a renumbered layout follows along on its own.